The sheet-music editor tests repeat the same two UI gestures by hand in many places. Turning to a page "as a click on its tab" is written out as a pair of calls each time, and one test defines its own local lambda for it. Lifting a chord with the cell menu's Move is a three-call sequence pasted into several tests. These copies make the tests noisy, and they can drift apart if how the gestures are simulated ever changes. Each gesture should be expressed once and read as what it means. No test should change its behaviour.

Today each test that needs a page in view calls fpSong->setActiveSheet(page) and then fpSong->setSheet(page). Both calls are needed: the first is the tab selection and the second puts the sheet in view, so that a click lands on it. The same pair appears in AfterAddPage, in OutputsOfOnePageAfterAddPageHoldThePageInView and in LiftedChord, where a local `pick` lambda wraps it. It also appears in the transpose tests and the chart-output tests in other files. Lifting a chord is a right-click on the cell through fpSong_RightClick(1, col, row, 10, 10), then hiding mnuMove, then triggering mnuSubMove. That sequence is copied into the Move branch of AfterAddPage and twice into LiftedChord.

Page turning is used across several test files, so its helper belongs in the shared fixture header, next to the existing helper that sets the sheet to 1 and next to textOn. I'll make it a static method called turnTo(w, page), with a comment saying it acts as a click on the page's tab. That way every derived fixture can call it without a lambda. Chord lifting only shows up in this file, so a static liftChord(w, col, row) on this file's fixture is enough. I'll keep the right-click arguments exactly as they are: button 1 and the 10, 10 offsets. The only thing that varies is the cell.

The order of the two calls inside turnTo has to stay the same, active sheet first and then the sheet in view. The tests check activeSheet() and where clicks land, so swapping them could change what is being tested. I could fold the two calls into a single fpSpread method instead. I won't: that would touch production code just to serve test readability, and the pair deliberately mimics one user gesture. Some tests call only setSheet(1) with no setActiveSheet, for example LiftedChord's setup. Those calls mean something different, so I leave them alone rather than turning them into turnTo. For the same reason, the email test's bare setSheet(3) before clearRange stays, and only its later switch to page 2 becomes turnTo.

In the transpose test there is an inline comment saying "a click lands on the page in view". It still explains why the loop turns the page, so it moves onto the turnTo call. The comment "picked as on its tab" in AfterAddPage is now covered by the helper's own comment and can go. Any other test files that spell out the pair should probably be looked at and converted too.

This is a pure refactor, so the existing tests are what pin it down. AfterAddPage should still find sheetCount 4 with activeSheet 3 after Add Page. Every LiftedChord case should still find pendingChord "A" and an empty source cell after the first lift, and "Bm" after the later Move. The print, email and HTML output tests should still act on page 2.